The count of record-storage bytes held by all huge arrays together is not reliable while several threads make and free arrays at once, as a conversion does when it shares out its work. When an array is made on one thread and freed on another, a reader adding up the per-thread counts can see the free without the matching growth, and the sum wraps to an enormous value. The allocation limit can then throw std::bad_alloc with memory to spare, and reported memory use can be nonsense. The live-bytes figure should always be coherent and never exceed what is really held.

Today each thread claims one of 64 slots in Counts the first time it changes an array, and updates that slot with a plain relaxed load and store. Threads that find no free slot, and threads that have ended, add to Shared. LiveBytes() sums Shared and all 64 slots. The comment accepts that a single slot can go below zero when memory is freed on a different thread than the one that made it, on the grounds that the total is still right modulo 2^64.

That holds only once every thread has finished its updates. LiveBytes reads the slots one after another, not as a snapshot. Suppose an array grows on thread A and is destroyed on thread B. A reader can read A's slot before A's addition shows up there and then read B's slot after B's subtraction. The sum then comes out below zero, which as a size_t is a value near 2^64. Reallocate uses exactly this sum in its limit check, FLiveBytes-style arithmetic of LiveBytes() - held + bytes > limit. So a wrapped reading makes growth throw std::bad_alloc for no real reason, and any caller that reports memory sees garbage. On top of that, every growth with a limit set pays for 65 loads. There is also some unease about a thread_local whose destructor hands its count back while later frees on the same thread still reach AddLiveBytes.

I want a single std::atomic<std::size_t>, a static inline member beside AllocationLimit, changed with atomic += and -=, and with LiveBytes() as an inline load of it. On one atomic variable, a free that follows its allocation in happens-before order is also later in that variable's modification order. The value can therefore never fall below zero, and wrapping disappears. I considered patching the per-thread scheme instead, for example by reading the slots twice or sending cross-thread frees to Shared. That keeps all the complexity and still does not give a consistent snapshot. The price of the single atomic is one locked read-modify-write per allocation change. This is the cost the old comment worked to avoid, and I accept it for correctness. The remark about per-thread counting in the header comment has to go.

The modulo-2^64 trick still appears in Reallocate, where bytes - held is added so that a shrinking block subtracts. That stays fine on a single counter. The destructor simply subtracts AllocatedBytes(). The limit check reads the atomic directly, and the rule that shrinking never throws is unchanged, because the check still requires bytes > held.

A test should create arrays on several threads and destroy them on other threads, while another thread keeps polling LiveBytes() and asserts it never goes above the largest total actually allocated. With an allocation limit set well above that total, no growth should throw. After all threads join, LiveBytes() should return exactly to its starting value.